The badge renderer tests for a single text value (values staying on their line, direction controls not reordering text, right-to-left scripts reading from the right) each build one badge and then rewrite the field's caption between drawings. A field is meant to size itself to the record's value, so reusing one field for several values does not reflect how a value is really drawn. The tests also carry workarounds such as a forced taller frame and an extra 2000 twips of width when looking for ink. Each value should be drawn on a fresh badge in a field sized for that value, without those adjustments.

Today the three tests repeat the same setup. They create a `BadgeSide`, keep a `Field&` returned by `addField` at {300, 1000} for "Employee.FirstName", set `Caption`, draw, then change `Caption` and draw again on the same side. `valuesStayOnTheirLine` also sets `Height` to 600 and measures the line with `drawnRect(field)` after the caption has been switched back to "Anna". `rightToLeftScriptsReadFromTheRight` sets `FontSize` to 20 and widens `drawnRect(field)` by 2000 twips on the right before comparing ink widths, because the rectangle it gets is not sized for the whole word.

The problem is that one field object stands in for several record values. If a field takes its extent from its own value, then mutating the caption afterwards leaves the test with a field whose geometry was not built for the value now in it. The pixel comparisons then depend on leftover state, and the hand-tuned height and width are there to cover for that. A `Field&` held across edits of the side is also fragile, because it depends on the container never moving its elements.

My plan is a small helper that builds a field for one value at a given point size and returns it by value. It uses a throwaway side so `addField` applies its usual defaults. A second helper puts that field into a new side through `lblField.add()` and draws it. Every image then comes from its own badge, and any rectangle the test needs comes from a field built for the same value. I could instead have kept the reference and re-applied the sizing by hand before each drawing. But that copies the renderer's sizing logic into the tests, which is exactly the kind of drift I want to remove. Ten points stays the default size, and the right-to-left test passes 20 as it does now.

Some cases need care. Without the 600-twip height, `valuesStayOnTheirLine` no longer checks that a frame tall enough for two lines still shows one. What it still checks is that nothing is drawn outside the line band taken from "Anna"'s field, padded by a pixel. I should decide whether that two-line case needs its own test. In the right-to-left test, the band is taken from the whole word's field, and that same band is used to measure both the last letter and the whole word. Because the whole word's field is at least as wide as the single letter's, the letter's ink box should still fall inside it. The test also keeps checking that `letter` is not empty, which guards against that.

This probably needs nothing outside the test file. The helpers rely on `Field` being copyable and on `lblField.at(lblField.add())` giving a slot that can be assigned, which I should confirm. I should also check that `drawnRect` works on a field that is not attached to any side.

The tests should still pin down the same behaviour. A value that contains hidden characters must not draw outside its line, and stripping those characters must change the image. A value with direction controls must render exactly like its plain form. In a right-to-left pair, the last letter must match the matching region of the whole word, and the whole word's ink must be more than 1.5 times as wide as the letter's.